The recorders keep their own copies of the history data path, alarm list path, history interval and next record time. These copies duplicate state already held by the history writer, the history schedule and the alarm records, and they can drift apart. The recorders should report these values from one source each. The alarm list path should come from the alarm records only. Behaviour must stay the same.

Recorders stores historyDataPath_, alarmListPath_, historyInterval_ and nextRecordTime_ next to historySchedule_ and historyWriter_. OpenRecordingFiles sets the interval and next time in two places. TakeRecordingFiles copies both paths, and HistoryRecordDue has to remember to refresh nextRecordTime_ after the schedule advances. That is three places keeping a mirror in step with a schedule that already knows the answer. I will have HistoryDataPath, HistoryInterval and NextRecordTime read through historyWriter_.Path() and historySchedule_.Interval()/NextRecordTime(), and drop the members and their assignments. AlarmListPath on Recorders goes away, because the period's alarm list file belongs to AlarmRecords. The header comment will point there. I could keep the mirrors and just be careful, but the HistoryRecordDue update shows how easy one is to miss.

Callers of Recording().AlarmListPath() have to move to the alarm records. The alarm records test is one of them and becomes Records().AlarmListPath(). Other uses probably exist and still need a look. One edge case: when the period's files could not be made, the writer must report an empty path, the same as the old copy did. That needs checking in HistoryFileWriter. Alongside this, the Reports header moves to station/app/parts, so the includes change. Tests should pin down that NextRecordTime advances after a due record, and that the alarm list path still points at the file rows are written to.